The in-memory serial line used by the port tests cannot stage two real failures. One is a USB adapter pulled while a reply is going out, so that a write puts out part of its bytes and that write and every later one fail at once. The other is a driver whose cancelled requests never complete, so stopping the port has to cope with waits and writes that don't end. Tests also cannot see when a wait is blocked, when the line has been closed, or when the port asked to keep its code loaded as it leaves its threads. These paths need coverage.

Today a MemoryWire write either completes, stalls or is held by StallWrites and HoldWrites, or fails whole with kDeviceLost once Vanish has set lost_. In that last case StartWrite returns before any byte is appended. Vanish also makes every wait fail. So no test can have a reply stop partway through with reads and waits still running. Cancelling is just as fixed: WaitEvent ends on any change in wakeGeneration_ or cancelGeneration_ and returns kAborted on a cancel. FinishWrite releases and returns kAborted when the cancel generation moves. A driver that ignores cancels can't be modelled.

For writes I'll add a byte threshold counted from 1 over every byte ever written, plus the outcome to report. A helper called under mutex_ will say how many of `count` bytes may still go out, which is threshold minus one minus what written_ already holds, and 0 once that is used up. StartWrite appends that prefix, records a write size only when it is nonzero, notifies, and returns the chosen outcome with the partial count. Every later write then puts out nothing and fails. I'm not reusing lost_ because that would also fail waits and reads, and the point is that only writes see the pull. A threshold of 1 has to mean the very first write sends nothing.

For cancels I'll add a flag. While it is set, wake and cancel generations no longer satisfy the wait predicate or the write release, and they don't turn into kAborted. Since the generations keep counting, clearing the flag and notifying lets cancels made in the meantime end the pending calls, which is the behaviour I want to document. Timeouts, lost_ and the fail-wait settings still end things while the flag is set.

For observation I'll expose a wait on waitBlocked_, which WaitEvent already sets and notifies. I'll also add a wait for the line being closed after having been open, which needs Close to count closes in closes_. The Line interface probably gains KeepCodeLoaded, so MemoryLine has to override it. It will forward to the wire, which records the request for a CodeKept query. That implementation and Close's counter still need writing in the source file.

Tests should check the following. The exact prefix reaches written_ and WriteSizes, and the outcome and partial count come back. A later write fails immediately with zero bytes. Waits and reads keep working after the write failure. With cancels ignored, stopping the port stays stuck until the flag is cleared, and then it finishes. WaitForClose only reports true after an open followed by a close. CodeKept becomes true when the port's threads exit.